In PendingEdit::keep, the loop that totals the bytes of each history entry tests whether the entry is the one this edit numbered in two separate places, and hides the folder it reads inside the if. That makes the choice between the held pending folder and a freshly opened one hard to follow. The choice should be made once and read plainly, with no change in behaviour.

For each numbered history entry, keep() opens the entry by name through m_historyFd, except when its number equals taken. In that case it opens nothing (fd stays -1), because Windows lets no one else open a folder held for removal, and it reads through m_pendingFd instead. The comparison number == taken appears twice: once for fd and again in the if-initialiser that picks folder. Only then does it list regular files and add up their sizes. The logic is right, but the repeated test and the scoped initialiser hide the one decision that matters.

I'll name the decision once as ours and derive fd and folder from it, both at loop scope, then guard on folder >= 0 as before. This keeps behaviour the same. A failed open still skips counting, and the pending entry still uses the held handle. It also probably lets later code in the loop reuse ours or folder instead of testing again. I'm also rewording comments elsewhere about the folder lock and listFolder's fresh handle, with no change to behaviour. The existing tests should pass unchanged.